The editor keeps its selection as a loose set of separate fields: begin, end, anchor, selected and selecting flags, block format, and the saved line-mode columns. The undo code copies those fields one by one into a selection snapshot and back again. Every new selection field has to be added in several places, and a missed one silently breaks undo restore. The selection state should be held as a single value that can be saved and restored whole, with callers and behaviour unchanged apart from how they reach it.

Today the editor base class holds SelBegX/SelBegY, SelEndX/SelEndY, SelAnchorX/SelAnchorY, Selected, Selecting, SelBlockFormat, and LineModeBegX/LineModeEndX as separate members. The undo code has a free function, CurrentSelection, that packs them into a TSelection. TUndo::ReloadSelection then unpacks the snapshot field by field. TSelection already groups exactly these values: Beg, End, Anchor as points, plus the flags and line-mode columns. So the two mappings are pure duplication of a struct that exists.

I'll give the editor a single TSelection member, Sel, in place of those fields. StoreSelection then copies Editor.Sel, and ReloadSelection assigns it back before widening the repaint range from Beg.Y to End.Y as it does now. CurrentSelection and its declaration go away. I could have kept the loose fields and made CurrentSelection plus a matching setter the only conversion point. That would still leave every future field to be wired up twice, so making the struct the real storage is simpler.

Every reader and writer has to move to Sel.*. That includes the key dispatcher's ChangeBlockFormat swap of Beg.X/End.X with the line-mode columns, the column-select commands, DeleteWordRight's save and restore of the format, RunBlockIndent, and the Selecting reset on non-shift keys. The Selected mentions in the RemoveSelection comments need updating too. Code that read SelBlockFormat as a field can use a const accessor of the same name. A test should store a selection in line mode with non-zero saved columns, change it, undo, and check that every field, including Anchor and LineModeBegX/EndX, comes back exactly.